Prefix search over a table with an index on the column only uses the index to rule out "no row starts so". When some row does match, it still walks the whole row-id range with LIKE. That is slow on large tables. The index should also narrow the search to the few case spellings of the prefix that actually occur, so only those rows are examined.

Today PrefixSpellings expands the prefix into every case spelling of its leading characters. Each character is spelled with everything that folds to the same form, such as "k", "K" and the Kelvin sign. Expansion stops before the count exceeds `most`. NoneStartsWith then unions one range probe per spelling to answer a yes/no question. With a limit of 32, only a few letters get spelled, so the answer is coarse. It also never tells the search which spellings are actually present. The blind product grows too fast to reach any depth.

I want the expansion to happen in PrefixSearch instead, one character at a time. Each candidate gets a single seek in the index, and it is kept only when some text begins with it. Stored text is mostly in one case, so few candidates survive and the prefix can be spelled much further. That leaves this file with a narrow helper, FoldsAlike. It returns every BMP character that LIKE takes for c, c included, and falls back to c itself if c is missing from the map. The caller handles surrogates and the limits. The header loses the QStringList include.

The old test on spellings becomes a test of FoldsAlike. It should cover both cases of a letter, the Kelvin sign with k, ş/Ş and Ţ/ţ, and digits and punctuation mapping to themselves. It should also check that every returned character LIKE-matches c.